Several source files each keep their own private helper for comparing text case-insensitively: the XML child lookup, the INI reader, the URL splitter and the HTTP response reader. The copies differ slightly, and some depend on the C locale. I want one shared ASCII-only case-insensitive comparison used everywhere, so namespace, section, key, scheme and header matching all follow the same rules regardless of locale.

In the XML wrapper, `ChildList::Nodes(std::string_view name)` finds a child by comparing its namespace URI with the owner's URI through a file-local `SameTextIgnoringCase`. That helper first rejects strings of different size. It then folds only 'A'–'Z' to lower case and compares byte by byte, so other bytes must match exactly. The INI code's `SameName` does the same thing. The two HTTP files use `std::tolower`, whose result depends on the current locale. Under a non-"C" locale, high bytes could fold differently there than in the XML or INI code. Four copies with two behaviours is the real problem. I want a single ASCII-folding comparison in a shared header, called `EqualsIgnoringAsciiCase`, and I want every call site switched to it. I am not keeping the `std::tolower` variant, because header names, schemes and URIs are ASCII tokens and should not change meaning with the locale.

For this file the semantics should stay identical. Two empty namespaces (both nodes without `ns`) must still match, strings of different lengths must not, and non-ASCII bytes must compare exactly. A test should pin those three cases, plus a URI that differs only in ASCII case still finding the child. On the HTTP side, a test should check that header and scheme matching gives the same result under a non-"C" locale.